The stiffener file reader and the girder file reader each carry their own copy of the logic that finds a table profile's row again from its stored dimensions. That covers L, T, flat-bar and bulb-flat profiles, which dimensions each kind is matched on, and how a missing profile is named in the refusal. The two copies can drift apart: a fix to matching or naming in one would silently skip the other. I want a single shared place to own this. Both readers must keep today's behaviour and today's refusal messages exactly.

Today `RefindTableRow` switches on `in.ProfileType`. For each table kind it calls `common::RefindRow` on the matching table with a lambda built from `Same`, which compares a table float with `StoredNumber::AsSingle()`. On a miss it throws `InputFileError`, naming the profile through `common::ProfileName` with a prefix of "L", "T", "Fb" or "BF ". An L matches on H, B and tw. A T matches on H, B, tw and tf. A flat bar and a bulb flat match on H and tw only. The girder reader's `RefindRows` repeats the same four cases with its own `Same` and `F`, differing only in how it reports the failure (`Bad` with an owner word). The duplication is the whole problem. The matching rules and the table names "L", "T", "flat-bar" and "bulb-flat" are business rules, and they belong in common next to `RefindRow` and `ProfileName`.

I'll add a common function that takes the tables, the kind code, the four dimensions as singles and the row to update. It returns what is missing, profile name plus table name, or nothing. I'm not having it throw, because the two callers report differently: one throws `InputFileError`, the other calls `Bad` with an owner prefix. Returning the pieces lets each caller keep its exact message. Always passing all four dimensions is fine, because the common function ignores B and tf for kinds that don't match on them. The stiffener side still needs to pick which of `LRow`, `TRow`, `FlatBarRow` and `BulbFlatRow` to update. A chained conditional keeps that local, and any other kind returns early with no rows touched, just as the old `default` did.

The common switch uses the codes 0, 2, 4 and 6. I need to confirm that `kRolledL`, `kRolledT`, `kRolledFlatBar` and `kBulbFlat` here, and `kTableL` etc. in the girder reader, really carry those values, or rows will be looked up in the wrong table. The comparisons stay float-to-float after conversion, so there is no change in precision. On the girder side I'll map the kind to its slot through `RowSlotOfKind`, which means including its header there.

Tests should pin the following. For each of the four kinds, a file whose dimensions match several rows ends with the last matching row. A flat bar or bulb flat is found regardless of stored B and tf. A missing profile refuses the file with the same text as before, for example "the profile L210x95x9 of the file is not in the L table". A non-table kind leaves every row field as it was.